The solver treats a tilt as finished only when every marble counts as still, or gives it up at the hold limit. Sometimes two marbles pressed together by the tilt keep a speed that moves neither of them. On the board they look settled, and a player would let go of the key there, after which the marbles part as the board levels out. The solver instead holds on until the limit and abandons the move, so it misses wins a player can reach. I want an opt-in option, -j, that ends a held tilt once nothing on the board has moved for a while.

Today PlayMove steps the simulation with the move's keys. For an untimed move (move.hold of zero) it stops once at least 20 ticks have run, the count is even, and AllStill() holds. If kHoldLimit comes first, the move is given up. AllStill looks at speeds, not positions. Two marbles jammed against each other under a tilt keep a nonzero speed forever even though neither one moves. So a tilt that ends in a jam always runs to the hold limit and counts for nothing. A player sees those marbles at rest and would simply release the key.

The cause is that speed is not the same thing as movement. I will check movement directly. After each tick I take a snapshot of every marble's x, y, flags and scale, and compare it with the snapshot from the previous tick. Equal snapshots add one to an unmoved counter; any change resets it to zero. Flags and scale belong in the snapshot so that a marble falling into a hole or changing state is not mistaken for rest. Doors matter too: a door still sliding means the board is not settled. So the counter also requires that every active button group has zero speed, which I check in a small helper next to AllStill. When the counter reaches 30 ticks, I treat the tilt as over, alongside AllStill. The existing even-tick and 20-tick conditions stay in place, so key changes still land on even ticks.

One alternative is to loosen AllStill itself, with a speed threshold or a zero-speed check on jammed pairs. That would change how AtRest and every other caller judge rest. It would also have to decide inside the solver which contacts count as a jam, and the physics is the game's, not mine. Comparing positions is cheap and matches what a player sees.

I am putting this behind a flag, -j, and leaving the default alone. A jam-ended tilt leaves the marbles pressed together with speed. What happens after release depends on how the board levels out, so scripts found with -j are a somewhat looser model of play. Existing runs and reports should give the same results as before. Timed moves (hold nonzero) ignore the counter entirely. The counter starts from the position before the first tick, so a move that begins already jammed still needs its 30 unmoved ticks and the usual 20-tick floor. ParseOptions takes -j as a bare switch, the same way it takes -r, by stepping i back by one. The usage line and the header comment need the new option and an explanation of why it exists.

A test should set up a level where two marbles jam under a held tilt. Without -j, that move should hit the hold limit and fail. With -j, it should end after the 30 unmoved ticks on an even tick, and the runner should then replay the resulting script to the same outcome. Another test should show that a door still moving keeps the counter at zero.